The dry cooler result window cannot make an offer of its own. Its print button is hidden, so the only way to offer a dry cooler is to open the recalculation window and print from there. A user who is happy with a model at the input form's conditions has to go through the recalculation anyway. The result window's print should produce an offer for the selected row: a position, print texts, and a data sheet that states the altitude the model was rated at. The offer list should list it next to recalculation offers and re-open it in the input form with the values it was offered with.

Today the result window's print button is hidden. The end-to-end test reflects that: it drives entry, calculate, recalculation at 1000 m, 50 and 28, then the offer window, and a PDF. It expects exactly one offer row with selection DCR and report 7_DC_Ric.rpt, one print document, and a re-open that lands in the recalculation window over the input form. Once the print button is shown and the result window's configuration carries its own selection, code description, report, NF and position table from tipoOffertaDC(false), that test no longer covers the family. A second kind of offer exists, and it has to be proven alongside the first, not instead of it.

I am extending the existing scenario rather than writing a second test. Both offers then share one archive, and the list has to tell them apart. The flow is as follows. The first visit to DatiDC clicks recalculation, as before. The second visit comes back from the recalculation and first reads the data sheet it produced. After that it records lbModello and the power cell of the current grid row, then clicks cmdStampa. The third visit closes once two documents are open. Both prints export to the same PDF file, and the next print overwrites it. So the recalculation's sheet has to be read through pdftotext before the second print starts. That is why a timer polls until documenti.aperti is non-empty instead of clicking straight away. Reading pdftotext moves into a small helper so it can be used for both sheets.

The assertions then run over a table of two expectations. Each offer is looked up by Selezione, DCR or DC, rather than by "Codice > 0", because there are now two rows. The recalculation offer expects 1000 m, 50 and 28. The result-window offer expects the input form's defaults of 500, 45 and 32. The power comes from a grid cell, which is locale-formatted text, so I parse it with shell::leggiNumero and do not use toInt. I also check that Disegno is non-empty, because completaPosizione writes the drawing code. The altitude check gets tighter: with two sheets in play, a bare "1000" anywhere on the page proves little. So I match "Altitudine", whitespace, the value, whitespace, then "m". The Descr table now holds three rows, the earlier offer's plus one per new offer, and each new one must read "DRY COOLER".

Re-opening runs twice, result-window offer first. Just clicking Apri would open whatever row comes first. So I select the row whose first column is the offer number, through grOff's model, selezionaRiga and grOff_Click. I also assert that it was found. The result-window offer must visit INDryCooler and not RicDC, with Altdc 500 and QRichDc 100. The recalculation offer must still show the model, 1000, 50 and the power in RicDC, over a form showing 1000.

On the reopening side, apriRicalcolo currently borrows the form's result window and the recordset handed in. It now builds its own DatiDC and RicDC. It reads the position through a connection of its own, closed before any window shows, because the windows' offer operations write through their own connection. The RicDC is only exec'd when the position loaded and the model was found. A DaoError becomes a message box. The catalogue opening is split out as apriArchiviDC, probably so the reopen path can open the databases the same way the entry does. I still need to check that the list's dispatch for the plain DC selection goes to the input form.

Edge cases to keep in mind: the Pilota's visit counts now end at Offerta:2 and INDryCooler:2 with no Offerta:3. The test also requires exactly two documents, so a stray third print fails it.